The simulator's log and state can lag behind what a client on the pty actually sees. A client can receive a reply before it is logged, or see the pty close before the simulator reports itself hung up. Observable effects should never precede the simulator's own record of them, so tests and watchers do not race.

In handle(), the reply bytes go out through writeAll(out) and only then is log(LogEntry::Kind::Reply, out, text) called. Anything reacting to the pty, such as a test harness reading the reply, can therefore check the log before the Reply entry exists. serve() has the same ordering problem on hang-up. It calls closePty() before setting hungUp_ = true, so a peer that notices the closed descriptor can still read hungUp_ as false. The fix is to record first and act second. I log the reply before writing it, and I set hungUp_ before closing the pty.

I'm leaving the "hung up" note after closePty(), even though it describes the close that comes before it. Whether hungUp_ and the log are safe to read across threads still needs a look. A test should read the reply from the pty and then assert that the Reply entry is already in the log. It should also assert that hungUp_ is true as soon as the pty reads EOF.